The Progress window tests have grown slow to read and partly repeat themselves. Some cases check the same behaviour twice: a history that cannot be written or read has its own test beside the one that follows finished words, and malformed lines are split across several rows. Others carry assertions or helpers that nothing depends on. I want the suite trimmed so each behaviour is pinned down once, in the test where it naturally happens, while the failure message, the re-read after a failed read and the handling of unreadable fields all stay covered.

Right now the parsing data table has a "header only" row, a separate row for milliseconds or mistakes that do not read, and another for lines that do not read. The header-only case adds little beside "new file" and "empty file", since all of them expect no attempts back. The two malformed-input rows test one rule from two sides: a line whose core fields are bad is dropped, and a line whose trailing milliseconds or mistakes are bad keeps its core fields. I will merge them into a single "what does not read" row with a comment stating the rule. The six bad core lines give nothing, and the four lines with bad tails each give "cat 3.5 3 0 1", so the expectation stays QStringList(4, "cat 3.5 3 0 1"). One row now shows both halves of the rule at once.

The larger overlap is finishedWordsAreKeptAndAFailureIsToldOnce. It opens Progress with a history that cannot be read, types while writes fail, clears the failures and types again. It then checks for exactly one message naming "history.csv: Permission denied" and for the totals label reaching "Attempts today: 2 This week: 2 All time: 2". followsTheFinishedWordUntilTheTypistChooses already types words into an open window and checks that same totals line. So I will set failWrites and failReads at the start of that test, check the "Could not read history.csv: Input/output error" label, type "one" twice, check the single message, clear both failures and carry on. The totals it already expects still fit: the one attempt already in the file plus the one typed after the clear, with the failed read re-done once a word is kept.

That move means the extra five "one" attempts written straight into the fake file have to come after the totals check, not before. Otherwise the window would pick them up on the re-read and the counts and rank row ("one 1 1 two 1 2") would change. Appending them later still shows the window does not read the file again while it follows words. I also drop the early check that the combo shows "two", because the first real check after typing is that it moved to "one". The typeOneWithAMistake lambda set Text1's text by hand. I will type "ox\bne" instead, which probably relies on the harness turning a backspace into an edit. That needs a look in the harness before I count on it.

The quoted, non-ASCII word in the old test checked how a line is written into the file. The "comma, quotes and a line break in a word" row already covers quoting on the read side. The write side's escaping is probably covered where History::line is tested, and that is worth confirming before I let that check go.

Smaller removals: the unused charted() helper in ProgressControls, and the mistakesByPosition and lettersMissedMost string checks at the end of the ranking test. Those functions should be pinned where they are unit tested, and I need to confirm that coverage exists elsewhere. The QVERIFY(axis) guard goes too; if the cast fails, the dereference fails the test loudly anyway. In the list test, the accessibleName check goes, and the row loop becomes findItems("", Qt::MatchContains), which returns every item in order.

After this, the whole suite should still pass unchanged in what it asserts. The malformed-input row should yield exactly four identical attempts. The follow test must show the read-failure label first, then exactly one write-failure message, then totals of two once writes work again.